A chart window only ever shows the chart at one window pixel per chart pixel. Detailed charts are hard to see and to work on closely, and there is no way to enlarge them. Users want to zoom the chart window in fixed steps from 100 % to 800 %: from the menu, with Ctrl and the mouse wheel about the pointer, and to the largest level that fits the sheet. Scripts need to set the zoom with `zoom PERCENT|fit [X Y]` and read it with `zoom?`. Scrolling, which repaints the whole window today, has to stay fast on a busy chart at 800 %.

Today the view keeps a single PixelBuffer, screen_, and uses it for two jobs. The host shows it, and tools draw their feedback into it through prepareDC, with showPixels called afterwards. Chart coordinates and window pixels differ only by the scroll offset. A pending repaint is tracked as one Rect, invalid_. scrolled() just calls invalidateAll(), so every scroll step redraws the whole chart. That is tolerable at 1:1, but at 800 % the window would be rendering an enlarged picture of the chart from scratch on every arrow click.

My plan is to keep two layers. One holds the chart's own pixels (the sheet). The other holds what the window shows, enlarged from the sheet by an integer factor, zoom_ window pixels per chart pixel. A WindowPixels object owns both. Tools now draw into sheetPixels() at chart scale, and ToolDC reports the chart rectangle it touched through showChartArea, so only that area gets enlarged into the window. I could instead fold the zoom into the DC mapping and draw straight at window scale. That would make rubber bands and dotted lines render thinner than the enlarged chart beneath them, and every repaint would rasterize at the larger size. Integer levels (100, 200, 300, 400, 600, 800) keep enlargement exact. On a scroll, the window pixels shift along and only the strip that comes into view is repainted. The Qt widget's scrollContentsBy does the same with viewport()->scroll. prepareDC loses its const, since it probably has to bring the pictures to the current scroll position first (followScroll).

There are several edge cases. setZoom accepts only the listed levels and returns false for any other value, so the script can report the valid levels. zoomIn and zoomOut return false at the ends of the list. The anchor's chart point should stay under the anchor only as far as the scroll range allows, which matters near the sheet edges and when zooming out. fittingZoomPercent falls back to the smallest level when even 100 % does not fit. The wheel has to accumulate partial deltas from smooth wheels and touch pads before stepping a level.

Other code has to follow. The scroll range becomes the sheet times the zoom, so chartParameters should call updateScrollSizes instead of passing the raw chart size. On the widget side, setScrollSizes divides by the zoom and emits sheetSized only when the sheet itself changes, which means the widget must learn the new zoom before it gets the new total. The menu commands, the script verbs and Ctrl+wheel all route through setZoom, zoomIn and zoomOut. GestureFeedback tracks bounds per shape and skips redrawing a shape that is already shown.

Tests should check these points. `zoom?` reports the set percent, and `zoom 150` fails with the list of levels. The chart point under the anchor survives a zoom away from the edges. `fit` chooses the right level. A window that has scrolled, then repainted only what came into view, matches a full repaint at 100 % and at 800 %. Drag feedback is shown enlarged and is fully erased afterwards. Benchmarks on a dense chart should cover scroll steps at 800 % and at 100 %, plus drag moves.